On Linux, a delayed startup entry whose program does not exist does not show up as a failure in the log. The run looks like a successful start, so users cannot tell that their program never ran. A delayed entry's priority setting also does not reliably reach the program itself. I want a missing or unrunnable delayed program logged as an error, with the system's error number and text after the "Running" line. I also want a delayed program started at Low priority to run at the lowest niceness, so these settings behave the same as they do in the desktop program on Windows.

Delayed rows are probably started through the shell today. If so, the launch succeeds as soon as the shell starts, whether or not the program behind it exists. The failure happens later inside the shell and never reaches the code that writes the log. The process id we get back is probably the shell's too, so a priority applied to that id lands on the wrong process. Both symptoms come from the same thing: the launcher does not start the program directly.

The fix is in the launcher. When a command line is plain words and quotes, it should be split the way the shell would split it and the program executed directly. Anything that needs the shell, such as redirection, pipes, `$` expansion, globbing or unclosed quotes, still goes to the shell. That keeps existing rows working and lets ENOENT or EACCES come back from the start itself, along with the program's own process id. I prefer this to checking up front whether the path exists. A pre-check misses a file that is not executable, misses lookup along PATH, and can race with the actual start. The launcher's unit tests cover the splitting and error numbers. What belongs here is end-to-end proof through kestrunec's `run-delayed`.

This file needs two scenario tests. The first adds a delayed row pointing at "/nonexistent/prog.exe -a", enables it, and runs `run-delayed`, which should still exit with status 0. The log should then contain "Running " plus the command, then "Error running " plus the command, then "Error 2 - No such file or directory", in that order and with CRLF line endings. I search from each earlier match so the ordering is actually checked.

The second test copies sleep into the temp folder under a name that includes the test's pid, so no other process can match it. It adds the row with `--priority Low` and a 30 second argument, and finds the started process by scanning /proc for an exe link pointing at that copy. It then reads the niceness with getpriority. Because -1 is a legal answer, errno has to be cleared first and checked afterwards. The process is killed before the assertions, so a failing check does not leave sleep running. The expected value is 19, the lowest priority. The new includes for getpriority, getpid and errno come with it.